The literal text codec that the exhaustive tests and fuzz targets use as an oracle lives today under a "model" header and namespace. That placement no longer fits how the project names its reference implementations. The codec should be reachable as a reference literal codec, and every test and fuzz harness that compares the production codec against it should use that location. Behaviour must not change: the same parse, condition-read and write checks should run. This keeps the oracle's role clear to readers and stops two naming schemes from drifting apart.

This exhaustive test includes "model/literal_codec.h" and calls vantrel_model::ParseDefinition, vantrel_model::ReadConditionText and vantrel_model::WriteDefinition as expected results. It compares them against vantrel::ParseDefinitionText, vantrel::ReadConditionText and vantrel::WriteDefinitionText. The oracle is moving to "reference/literal_codec.h" and into a nested vantrel_reference::literal namespace, so every call site has to follow. The nesting probably leaves room for other reference codecs beside the literal one.

I could add a using-declaration or a namespace alias at the top of the file so the call sites stay short. But spelling out vantrel_reference::literal:: at each call makes the oracle obvious where it is used, and it matches the fuzz targets, which qualify their calls the same way. The longer names push some assignments past the line limit, so I wrap them after the '='. Local names such as model_back, model_ok and the test name WriteMatchesModelAndPropertiesHold still say "model". Renaming them is optional churn, and I leave them as they are.

Outside this file, the two fuzz harnesses also need the new include and qualified calls. The header itself has to move and its namespace has to change; I still need to check that and the build file entries. Any leftover "model/literal_codec.h" include will fail to compile, so a build plus a search for vantrel_model should catch stragglers. No new test is needed. The existing exhaustive tests and fuzz checks must still pass unchanged, which shows the oracle's behaviour is the same after the move.